Reading a channel through the streaming reader costs one call per sample, and when parts are parsed ahead on other threads that per-sample overhead is most of the work left on the reading thread. Callers that fill blocks of samples, such as the derived-channel calculation, should be able to take many samples in one go. The samples, skipped lines, damage, progress, opened parts and failures must match a plain load exactly, whatever batch size is used. A stop request must also end the reading at the same line as it does today.

Today the stream hands out one sample per `next()`. For a part parsed ahead, every call goes through `nextParsed()`. That function checks for odd lines, looks at the stop flag every `0xFFF + 1` lines, and feeds one line to the sink. The calculation's `InputReader` builds its 8192-sample blocks by calling `m_stream.next` in a loop. When it is not reading ahead, it calls `next` once for every sample it hands on. The work per line is small, so the calls and the branching around them are probably a large share of the cost.

I want a batch read on `ChannelStream` that fills a caller's array and returns how many samples it filled. It returns fewer than asked only at the end. Inside it, when parts are parsed ahead, it takes runs of plain lines directly from `parsed->lines`. Each run stops at the next odd line, at the last line of a part whose final line has no line end, and at the next stop-check boundary. Anything left over falls through to `next()`. One simpler option is to loop over `next()` inside the batch, but that saves nothing. Another is to check the stop flag once per batch, but then the line a stop lands on would depend on the batch size. Leaving odd lines, the unterminated tail and the stop check to the existing path keeps all the damage and stop handling in one place. I am also turning the stop-check interval into a named constant, so both paths use the same number.

Several edge cases need care. When the current index sits exactly on a check boundary, the run must be empty, so `nextParsed()` can do the check first. A batch of one must still work, and so must a batch bigger than a whole part. When parts are read in place, the batch read must degrade cleanly to `next()`. Once the stream is finished, a further batch read has to return 0 and leave `result()` unchanged.

This test file needs its helper extended. `loadWith` takes a batch size. When the size is non-zero it drives a `ChannelStream` directly, collects times, values and stamps, and reads once more after the end to confirm that read returns 0. The stop pointer becomes non-const, because a new option lets the progress hook raise the stop flag on the first report past 0.

The equivalence test then runs several combinations of threads and batch size, {1,0}, {3,0}, {0,7}, {1,1}, {1,7}, {3,256} and {2,100000}, against the in-place load. That covers a batch size that does not divide the part, single samples, and a batch larger than any part. The second new check reads one part, probably a full 65536-line part, on two threads, and stops from the progress hook. Without batching, the reading should end Stopped after 65536 / 4 samples, which means the first quarter's report and then the check before the next line. With batches of 1, 256 and 100000 it must end Stopped with exactly the same times.

Elsewhere, the sample struct moves to the header as the stream's own type, and the calculation uses it as an alias. `InputReader` fills its blocks with the batch read. When not reading ahead, it refills a small 256-sample buffer the same way. `Operand` reads an input's reader directly rather than going through the source for every sample.